Several sync needs have no home in the store today. When one side keeps a recurring series and the other can only hold single events, the occurrences written for that series are not remembered, so a later run may copy them back as new single events. There is nowhere to save per-side system text for a system pair. New pairs always start from the plain default field map instead of the data layer's matcher. Settling thousands of writes after a side's import also commits once per write. Existing stores must upgrade cleanly, not be reported as damaged.

Right now the sync layout is version 1. Its tables are listed in kSyncTables, and ensureSchema calls presentTables to report any listed table that is missing, which counts as damage. If I simply add a table for fanned-out occurrences to that list, every store written at version 1 would be flagged as damaged for lacking a table it never had. So each entry gets the layout version that introduced it, and presentTables takes the store's recorded version and skips tables newer than that. The constant goes to 2, and sync_fanout is marked as coming with 2. The CREATE IF NOT EXISTS script creates the table. I still need to check that the version setting is raised after the script runs, so a migrated store then counts sync_fanout as required.

sync_fanout is keyed by pair, user, side, parent and uid, and stores the day and the encoded image of each occurrence. For the per-side system text, I could add a column to sync_pair_options, but that means an ALTER on existing stores. A small table, sync_system_texts, keyed by system pair and side, fits the existing CREATE IF NOT EXISTS script with no migration step. loadPairOptions reads it into systemText and ignores any side other than 0 or 1. savePairOptions writes both sides after the options row. Like sync_field_maps, I keep it out of the damage check.

The image in sync_fanout is in slot order, so remapHistory has to move it whenever the map changes, the same way it moves the other stored images. Each row is decoded against the old slot count and rebuilt with the existing `from` index, and a decode failure is reported as kBadFormat with the pair named. forgetPair deliberately leaves the fanout rows in place. They describe records that really exist on a side, and if they were dropped the next run would treat those occurrences as new events and copy them across. Removing the whole system pair is different, and that path deletes them along with the pair's settings and system texts.

Field maps currently always start from defaultFieldMap. New pairs should start from matchedFieldMap, but existing pairs have stored map changes and restarted slots that were computed against the default map, so switching them over would misread that history. The choice is therefore stored per section pair in settings, under a "sync map by matcher " key. baseFieldMap reads that key to pick the starting map, and useMatcherMaps marks all of a system pair's sections when the pair is added.

Journal::outcome handles an intent that has already been flushed by running its own UPDATE outside any batch. That is one commit per write, which is exactly the situation after the flush that comes before EndImport. Instead, the update now joins the batch. If no transaction is open, one is opened and firstAt_ is stamped. The prepared statement is kept in setOutcome_, updates_ counts toward kBatchRows in maybeFlush, and flush resets that count. One case needs a look: flush with an open transaction but an empty pending_ must still commit and must not return early. I also need to confirm that setOutcome_ does not outlive the Db.

Tests should cover these points. A version-1 store opens without a damage report and ends up with sync_fanout, while a version-2 store without that table is still reported. Many outcomes arriving after a flush commit in batches rather than one at a time. System texts round-trip through save and load. A remap moves the fanout images and rejects a malformed one. forgetPair keeps the fanout rows. A new pair uses the matcher map while an older pair keeps the default.